The test OrderStatementsUseIndexesOnly creates the index ObjZarizeni_Id_z on ObjZarizeni(Id_z) itself before it checks the order statements. So it passes even when the supplied data file lacks that index. The test should instead confirm that the data file as supplied already lets every order statement use an index and never a full scan.

Today the test starts with CREATE INDEX IF NOT EXISTS ObjZarizeni_Id_z ON ObjZarizeni(Id_z). Only then does it loop over the kOrderStatementCount texts from OrderStatementTexts() and check each plan. Because the test adds the index first, it never finds out whether the data file we ship, or the schema setup, actually has it. A real file without the index would fall back to a scan of ObjZarizeni, and the test would still pass.

I'll drop the index creation and rewrite the comment so it says the indexes belong to the supplied data file. For the test to keep passing, the fixture's data file, or whatever builds its schema, has to carry an index on ObjZarizeni(Id_z). I still need to check that. If it is missing, that is a real gap and the test should fail. The per-statement SCOPED_TRACE stays, so a failure still names the statement that scans.